Paragraph borders don't form a closed box. The side lines are drawn a fixed 2 units out from the text plus their own spacing, while the top and bottom lines stop at that fixed 2-unit offset. So the corners leave gaps or overhangs. Left and right borders should sit at their stated distance from the text, and all four lines should meet cleanly at the corners.

Right now `draw_paragraph` computes `left` and `right` as `part.x - 2` and `part.x + part.width + 2`. The top and bottom borders run exactly between those points. The left and right borders are then pushed further out by `border_left.space` and `border_right.space`. They also run only from `top` to `bottom`. As a result, whenever a side has any spacing, the horizontal lines fall short of the vertical ones. Line thickness is ignored at the corners too, leaving a notch where the strokes should overlap. The hard-coded 2 is also wrong for a paragraph with no side border.

I'll put each side line at the text edge plus its `space` plus its width (width is in sixteenths, as elsewhere here). A side with width zero contributes no offset at all. The top and bottom lines then extend one more line-width past the side positions. The side lines extend up and down by the top and bottom widths. That way the strokes overlap at each corner instead of just touching at centerlines.

It's probably worth checking that `border` itself does nothing for zero-width lines, since I now call it with shifted coordinates regardless. A test should render a fully boxed paragraph with nonzero spacing and check that the corners close. It should also confirm that a top-only border no longer sits 2 units outside the text.